Two grids over the same dataset cannot show different columns today. Each grid writes its column captions and widths back into the dataset's fields (display label and width), so one grid's layout overwrites the other's, and the dataset gets changed as a side effect of showing it. The grid should also follow the dataset's rows when they change, without the caller having to ask it to refresh. The wanted result: each grid keeps its own captions, widths and visibility, the dataset's fields stay untouched, and the layout save reads column settings from the grid.

Right now the grid resolves each column entry against the dataset when the columns are applied. It looks up the field, stores its index in a DataSetModel::Column, and drops any entry whose field is not found. Captions and widths end up in the fields themselves, and the layout save reads them from there, so two grids over one dataset share whatever was written last. setDataSet, setCheckBoxFields and refreshFromDataSet each call applyWidths by hand, and setDataSet also calls refreshFromDataSet. Nothing notices when the dataset's rows change on their own.

I'll have the grid and its model hold GridOszlop entries keyed by field name, so pending_ becomes a vector of GridOszlop and the text-list entries are kept as parsed. Binding to fields then happens inside the model, which observes its dataset. A column whose field is missing or not open yet just waits until it can bind. Since the model changes its columns by itself, the grid reacts to signals instead of calling applyWidths in each place: columnsChanged triggers applyWidths. A model reset loses the view's current row, so a new private showCursorRow, split out of refreshFromDataSet, runs on modelReset and moves the current row back to the dataset's cursor. Because the layout save can no longer read fields, GridRef gets fieldColumn. It returns the grid's own column for a field, or the field's display label and width when the grid has no column for it.

Edge cases. A closed query with no fields should keep the columns it last showed. An empty column list, once applied, leaves the grid with no columns. showCursorRow does nothing when the cursor row is negative or there are no columns. Tests should check that two grids keep separate captions and widths, that the fields' labels and widths stay unchanged, and that the current row matches the cursor after a reset.